Setting a GNOME wallpaper with --monitor while no display is available currently fails with a message that GNOME shows one picture on every monitor. GNOME can place one picture across the monitors, but that needs to know where each monitor sits, and a display is required for that. The error should say the real reason, that there is no display, and it should still appear before anything is downloaded.

Right now the test withoutADisplayIntoARunningXfce runs --set-wallpaper with a gnome-one.png URL and --monitor HDMI-1 under the keyfile setup with no display. It expects a non-zero exit, the text "one picture on every monitor" in the errors, and an unchanged m_server.requestCount(). That message comes from refusing a single-monitor GNOME request outright. Once GNOME single-monitor requests are handled by building one picture across all monitors from their positions, that refusal no longer applies. The only reason this call still fails is that the monitor layout is unknown without a display, so the error text should say "without a display".

The application side probably needs the GNOME path to check for a display before fetching and to report that reason. That still needs a look. In the test, I keep the exit-code check and the request-count check, so the failure still happens before any download. I only change the expected error substring and update the comment to describe the new reason.